The tests compare item states and message texts against bare numbers: text ids like 10003 or 20030, and bid values like 2. A reader can't tell what "BidValue 2" or "text(10003)" means without looking it up, and a renumbering would fail silently or confusingly. The batch report and bid test-run tests should say what they mean: an interrupted row, a no-internet failure, a placed bid.

Right now this test file builds the expected batch report by concatenating core::text(10003). The bid test-run fixture sets each item's BidValue to 2, then checks that the value is still 2 afterwards. The cancel test counts how often text(10003) and text(20030) occur in the report. The core side now offers named identifiers: text() takes a TextId, BidValue is a BidStatus, and login state is a LoginPhase. The sibling tests for bid ticks, item pages and the site flow are moving to the same names. So this file has to use core::TextId::Interrupted, core::TextId::NoInternet and core::BidStatus::Placed, or it probably won't compile against the typed signatures.

I'm mapping each number to its meaning rather than adding casts back to integers. Keeping casts would hide exactly what the rename is meant to expose. The behaviour under test stays unchanged. There are five header rows, and four interrupted rows once cancelAfter is 0. Exactly one no-internet message appears, because the first job fails without a connection. The report still ends with the closing table tags, every item still reads Placed, and no jobs are submitted. The Layout test's expected HTML changes only in how the interrupted text is obtained. The assertions themselves stay as they are; only their vocabulary changes.